Under the undefined-behaviour sanitizer, the ListensAgainAfterAFailedAccept test reports errors that are not real. Its dynamic-type checks open a pipe to probe memory, and that pipe cannot be opened while the test has used up every file descriptor. The sanitizer build should pass without these false reports, and the plain build should still run the test in full.

Right now SingleInstance::AcceptFailed carries a no_sanitize("vptr") attribute, with a comment explaining that the UBSan type check opens a pipe. The check cannot open that pipe when the process is out of file descriptors, so it flags every object as having the wrong type. That exemption covers only the one function. Any other member call made while descriptors are exhausted, in Accept, in Qt, or in the test body itself, still gets reported. Adding exemptions function by function would scatter sanitizer annotations through production code, and the list would probably never be complete.

The descriptor starvation comes from the test, not the product. So I am removing the attribute and its comment from AcceptFailed and skipping this one test when TOLVANE_UNDEFINED_SANITIZER is defined, with a message that gives the reason. I still need to check that the build system defines that macro for UBSan builds. The plain build keeps running the test and so keeps checking that the server accepts the queued connection once room returns and goes on listening.